Clicking the volume control button on a desktop without pavucontrol installed does nothing at all, and the user gets no hint why. If the tool cannot be started, the user should see a message that names it and says how to pick the speaker monitor as the recording input.

Right now services.volumeControl is a capture-less lambda that calls QProcess::startDetached for "pavucontrol" with "--tab=2" and ignores the result. When the binary isn't on PATH, startDetached returns false and the click silently vanishes. The lambda already sits next to services.dialogs, so the fix is to capture that shared pointer by value and, when startDetached reports failure, call dialogs->MessageBox. The text should name pavucontrol and tell the user to choose their speakers' monitor as the recording input. Capturing the shared_ptr keeps the dialogs alive for as long as the service exists, which is safer than capturing a raw pointer or the services object.

I'm relying on startDetached's boolean return and not trying to locate the binary myself first. That covers missing binaries and other launch failures with one check. A test should clear PATH to an empty directory, build the services with recording dialogs, invoke volumeControl, and confirm that exactly one message box appears and that its text contains "pavucontrol".